The Qt-facing test suites, the accessibility tests among them, reach native widgets by asking controls, forms and menus directly for their Qt objects. That ties the runtime's public control and form types to Qt and keeps Qt details in every place that uses them. The Qt objects should be reachable only through a separate Qt-specific part of the runtime, so that the control, form and menu types no longer expose Qt themselves. The accessibility tests must keep checking exactly what they check today: names, roles, values, menus, pictures and window titles.

Right now this accessibility test file reaches Qt in several ways. `valueOf` calls `control.widget()`. The form checks pass `shown.window()` to `QTest::qWaitForWindowExposed`, to `reachable` and to `nameOf`. The menu test gets the bar from `game.window()->findChild<QMenuBar *>()` and each drop-down from `game.geg.menu()`, `game.fhrfdh.menu()` and `game.mnefwf.menu()`. The label and picture checks call `.widget()` on members such as `Frame1`, `Label2`, `lblPorc` and `lbl`, and in the loops over counters and pictures they call `label->widget()` and `picture->widget()` through pointers. All of these depend on the runtime's `Control`, `Form` and menu types carrying accessors that return Qt objects.

The problem is that the runtime's core types expose Qt in their own interface. I want the Qt side moved into a Qt-specific layer under `runtime/qt/`, reached through a header there, so that only code that really needs native widgets has to include Qt-facing declarations. Free functions in a `qt` namespace do this well: `qt::widget(control)`, `qt::window(form)` and `qt::menu(menu)` take the runtime object and hand back the native one. The test code reads almost the same, and the core headers probably no longer need to mention `QWidget` or `QMenu`. I could keep the member accessors and only move their definitions, but then the types still declare Qt in their interface, and the separation would only be on paper.

In this file the work is mostly mechanical, with a few spots to watch. The two loops hold pointers, `const Label *` in the counters case and picture pointers in the other, so those calls become `qt::widget(*label)` and `qt::widget(*picture)`. The free functions take references. `instance<Form1>()` and `instance<frmAbout>()` return references, so `qt::window(instance<Form1>())` works without a named local. `nameOf` takes a `QObject *`, and `accessible` takes whatever pointer these functions return. That is probably `QWidget *` for windows and controls and `QMenu *` for menus, and I still need to check that each fits. The `findChild<QMenuBar *>()` call needs `qt::window(game)` to give back a real `QWidget *` too. I also add the include for `runtime/qt/native.h` at the top.

The same move touches the other Qt-dependent test files. `containerWidget()` becomes `qt::client(form)` for the client area. `runtime/picture.h` and `runtime/widgets.h` move under `runtime/qt/`. In the splash test, `Application::instance().raise` becomes `Dispatcher::instance().dispatch`, so event dispatch is also leaving `Application`. Those edits belong to the same restructuring. Anything else in the project that still calls the old member accessors needs a look, because it probably stops compiling once the members are gone.

None of the assertions change. The same names, roles, values and window titles are compared as before: "Korvo Game", "Acerca del autor", the Spanish menu names, and the counter values after a click. The tests are meant to prove that the new access path reaches exactly the same native objects the old accessors did. If `qt::window` returned, say, the client widget instead of the top-level window, then `windowsAreAFrameAndADialog`, `splashWindowHasAName` and the `qWaitForWindowExposed` checks would catch it.

Testing here means running the existing suite unchanged. The role checks (`QAccessible::Window`, `Button`, `StaticText`, `Graphic`) and the menu child counts and names are what pin the mapping down. The `lblPorc` value check through `valueInterface()` confirms that the widget handed back is the same one the accessible value comes from. No new test cases are needed in this file.